Typing a function name into the calculator window's display should bring up that function's syntax in the pop-up help as soon as a character that cannot continue the name is typed. Today only the test display can report typing, through its own callbacks. No real display implementation and no calculator window can do it. This should work for every display, and Enter should end the name without looking it up.

Right now TextDisplay, the test display, has two std::function members, beforeCharacter and beforeBackspace. TypeCharacter calls the first after the IsTypeable filter, and PressKey calls the second for Backspace before it changes anything. These members live only on that concrete class, so the keypad host, which only sees a CalculatorDisplay through the dialog, has nothing to attach to. I want a small TypingObserver interface with BeforeCharacter and BeforeBackspace, stored as a single pointer on the CalculatorDisplay base. Every implementation then calls it the same way, and KeypadDialogHost can implement the interface privately and register itself in its constructor. I prefer this to adding more std::function members to the base because the host owns an IdentifierTracker and needs both hooks together. In its destructor the host should clear the pointer only if it is still the registered observer, so it does not unhook a different one.

The existing TextDisplay test keeps its meaning but uses a local Recorder. It still checks that queued input passes through the observer, that the caret position is seen before the character moves it, and that non-typeable characters like '\x01' are skipped. A new fixture test should cover three things: "erfc" followed by '(' shows its syntax; EnterPressed ends "sin" without a lookup and evaluates the line; the next character does not end "sin".